Two gaps in how the tool handles uninstalls, as users run into them. First, when the thumbprint mode is set (TKVCERT_UNINSTALL_BY=sha1), an admin who pastes a SHA-1 the way openssl prints it gets no match, because that form is lower-case with colon-separated pairs. The tool should take that form and remove the certificate. Second, a file in the anchors directory may keep a private key next to a certificate. The tool should point that file out on every scan and should refuse to delete the file when asked to remove its certificate. The key belongs to the admin.

Right now the thumbprint test only checks the exact form the tool writes itself. It takes second_sha1, passes it to /uninstall with TKVCERT_UNINSTALL_BY=sha1, and expects RemovalLines("Twin CA") plus Removed(second_sha1). What probably fails is a match against openssl's form, pairs joined by colons in lower case, since the lookup seems to compare strings directly. I want the matching to drop the colons and ignore case. The Removed line should then echo the argument exactly as the user typed it, so the test expects Removed(copied) and not the canonical digest. It is still a run of twins, so the test keeps checking that only the first twin remains in AnchorNames.

The second gap shows up when removal goes from a file holding a private key beside its certificate. That path rewrites the remaining PEM blocks back into the file. If the file also holds a private key, a rewrite or delete would either drop the key or throw it away together with the certificate. I don't want the tool to silently keep just the key material either. It should refuse, the same way a failed deletion is reported: the "Removing certificate : Corp Root D " line, then ErrorLines with "The deletion of the certificate failed." and "0x5". It should also explain on stderr that the file keeps a private key. The warning that the file holds a private key beside its certificate must appear on every scan, so even an uninstall of a name that doesn't exist ("Not There") should print it.

The tests should pin down four things. The colon-separated lower-case thumbprint removes the certificate. The echoed name is the one the user typed. The warning text appears on an unrelated scan. After a refused removal, keyed.crt is unchanged byte for byte. A related fault-recovery test elsewhere now also expects a stderr note when a later run finishes an interrupted install or removal. I should check that this note and the new warning don't disturb each other's err matching.